The window-fit test has drifted from what it actually does. Its header and test name describe two font sizes, but it checks three: the design's 8 point font, the desktop's, and half again as large. It is also long-winded, with two parallel per-widget type switches that can disagree. They already disagree on tool buttons, whose captions are skipped for fit but still count as access keys. Scroll areas that hold no text at all are judged as if they were read-only texts. Please bring the description in line with the checks, make the rules consistent, and keep the test compact and readable.

Today the test walks every window in English and German, at kDesignPoints (8), at the desktop's size and at 1.5 times that. The header comment and the test name mention only the desktop's font and the larger one, so the design size is tested without being described. I'll rewrite both to name all three sizes. The English-only placement check at the design size stays. So does the German-only check for shared access keys.

The real flaw is structural. textArea and texts switch over the widget type separately, and they do not agree. For a QAbstractButton that is not a check box, radio button or push button (in practice a QToolButton), textArea returns a null rectangle, so cutTexts skips it. texts still returns its caption, though, so sharedAccessKeys counts it. cutTexts also treats every QAbstractScrollArea with the vertical bar always off as a read-only text. A list or table with that policy would be flagged for horizontal overflow, because the wrap flag can only be true for a text edit. I'll merge the two switches into one helper that returns the area and its texts together, textsAndArea. Tool buttons will then be left out by name. Any remaining button is measured by SE_PushButtonContents. The scroll-bar rule will apply only to QPlainTextEdit and QTextEdit.

One consequence needs care. Word-wrapped labels keep their own heightForWidth check. In the merged helper they return nothing, so they drop out of the access-key scan. Non-wrapping labels are still measured against contentsRect. Combo boxes are still measured item by item against SC_ComboBoxEditField. Group box titles are still measured against the label rectangle clipped to the box. The old loop skipped any text whose area was null. The new one compares only when the text is non-empty. A control that returns a degenerate rectangle together with a real caption would now be reported, which is the stricter and probably better outcome. Captions are still measured trimmed with TextShowMnemonic, so padding like " Double Click Action " costs nothing.

The other two helpers can shrink without changing meaning. movedFromDesign will prepend the window to its children and compare top-left and bottom-right offsets against kFewPixels (3). It measures the window by rect() and each child by geometry(), as now, and still skips widgets without a design geometry or not visible to the window. sharedAccessKeys will use one static QRegularExpression that captures the character after a single ampersand. It will lower-case that character and report every character owned by more than one text, joined with " / ".

In the test body, the German translator will load for QLocale(QLocale::German) rather than German/Germany. That way it probably does not hinge on a country suffix. The assertion will also cover installTranslator's result, not only load's. The two conditional expectations become unconditional EXPECT_EQ calls that compare an empty string when they do not apply. That keeps one flat sequence per window without changing which checks run. A neighbouring log test is being compacted in the same spirit.

To verify, the renamed test should still pass across every window, both languages and all three sizes. A deliberately too-narrow push button or label should still appear in the cut list with its needed and available sizes. A tool button with an ampersand caption should no longer produce an access-key conflict. A non-text scroll area with vertical bars switched off should no longer be reported.